The headless report writer reaches into the operating system itself, with its own platform conditionals for gathering writes and for enlarging a pipe's buffer. That breaks the rule that only the platform layer talks to the OS. Separately, the platform layer's file-version query also answers "what is this program's version" when given an empty name, which drags build-version knowledge into OS code. Please keep all OS calls for report output inside the platform layer with the same behaviour as today, and have the About box and update check get the program's version from somewhere other than that file query.

Today the POSIX FileVersion returns the compiled-in TRAWLEX_VERSION_* numbers for an empty name and nothing otherwise, so the platform file has to include TrawlexVersion.h. Meanwhile TReportWriter in the headless code includes sys/uio.h, fcntl.h and sys/stat.h under #if guards. It calls fcntl with F_SETPIPE_SZ on a FIFO and runs its own writev loop, with a plain fwrite loop on Windows. The platform header says nothing above it calls the OS, so both sides are in the wrong place.

I move the output mechanics into the platform layer as two calls over a small span type. WidenPipe fstat's the file and, for a FIFO, asks for the given size, ignoring refusal. I guard it on F_SETPIPE_SZ being defined instead of __linux__, so any POSIX system that has the option gets it and others do nothing. fcntl.h and cerrno probably come in at the top of this file already, but I need to check that. WriteGathered flushes stdio first so buffered bytes stay in front. It then issues writev calls capped at 1024 vectors, retries on EINTR, and advances through partly written spans after short writes. It also skips empty spans before the first call. An empty list just flushes and returns true. Windows gets a no-op WidenPipe and an fwrite loop, so TReportWriter can drop its _WIN32 branch in AddLasting and send long texts as pieces everywhere.

For the version, I could keep the empty-name special case, but then the platform layer still depends on build numbers. Instead, FileVersion reports only a file's resource: on POSIX always empty, on Windows empty for an empty name. The program's own version comes from ProgramVersion in base/Version.h. The About form, the update check and the About test switch to it. Any other caller of FileVersion(std::string()) still needs a look, because it would now get an empty vector.

Tests should check three things. First, WriteGathered output matches the concatenation, including text already buffered in the FILE, more than 1024 spans, and empty spans at the start, middle and end. Second, it returns false on a write error. Third, the About version text still comes out in four parts.